The command-line tool's messages fall short in several places. Write failures give the system's reason, which varies with locale and platform, while the window gives German reasons. Crossing a file-size limit should be reported as an error, with the old file left as it was, and not kill the tool. A list-length mismatch should say how many old and new names there are. Check findings should name the option that fixes them, not a window command. An option given where a value belongs should be reported clearly, and an unknown option should exit with status 2 even when no display is available.

Today the CLI tests build their expected error texts from `std::strerror` for ENOTDIR and ENOSPC, which ties them to whatever the system says. The writers and the window now give fixed German reasons such as "Ist kein Ordner", "Kein freier Speicherplatz auf dem Datenträger" and "Datei zu groß (Grenze der Dateigröße erreicht)". So I drop `strerror` from those rows, and from the non-UTF-8 file name case, and write the German text out. The closed-output row still expects the EBADF text from `strerror`, so that reason stays in the system's words for now.

The new case is a file-size limit. `runCli` already runs code in the child through `setChildProcessModifier` to close descriptors. I add a "file size limit" fault there that caps files at 1 KiB. Before that, it resets SIGXFSZ to SIG_DFL. This matters because a signal ignored by the test runner would stay ignored across exec and hide a tool that never ignores it itself. With the default restored, the tool has to handle the signal at its own start, or the run ends by signal instead of with exit code 3. I want the row to pin down the exit code 3, the exact message naming @out and the limit reason, and that the old file is kept. The window test covers the same path through `Platform::failWritesAtFileSizeLimit` and skips when the system sets no limit. The CLI row probably needs a similar look, in case the limit cannot be set.

The message for lists of different lengths changes from the old spaced-out sentence to one built by `NameListOps::countsDifferMessage`. With two old names and one new name it reads "Listen ungleich lang: 2 alte, 1 neue Namen" after "Achtung: ". The row expects that exact text.

Findings are shared with the window, and they name the window's command in brackets, such as "(Zeichnungen ergänzen)". In the CLI those brackets should name the option instead. The CLI replaces only the first occurrence, because the command comes before any file name in a finding. The existing folder-rules row now expects "(--add-drawings)". I add a chain row, with @two as the old names and @chain as the new ones, that expects "(--order)" together with the later line that must run first.

Parsing gets two rows that pull against each other. When `--rule bracket --stdout` is given, --stdout must not be taken as the replacement. The tool should exit 2 with "--stdout ist eine Option" and the hint "Aufruf: velmorant-cli --help". But `--rule -h _h` must still accept "-h" as a pattern, since it only starts with a dash and is not an option the tool knows. That row expects exit 0, the unchanged-name warning for a.prt, and the pairs a.prt>a.prt and b.prt>b.prt. A leading "=" on an expected error probably asks for a whole-text match rather than a prefix match. I need to confirm how `runs` reads it.

Last, `helpAndVersion` runs both programs with no display. I record the exit code in the run lambda, using -2 when the process does not exit normally. Then I check that `--bogus` gives exit code 2 before the version and help checks. This means a usage error has to be reported before anything tries to open a display, in the window program as well.